When a menu is opened and closed during a rally, the computer player simply carries on with the plan it formed before the menu, as if no time had passed. After a menu it should look at the board afresh and respond from the moment play comes back, with its usual reaction time. Stale key presses carried over a pause look wrong and feel unfair.

The computer player in `act(t)` takes in a change of the ball and, after its reaction delay, starts stepping. It taps up to six steps and holds for seven or more. A second change that arrives while it is still taking in the first does not put its answer off. In the "hit, then edge" row the ball is hit at 1000 and turned at 1100, yet the steps still come at 1180, 1305 and 1430. That is right for a change on the board, but not for a menu. The menu opening and closing is a break in play, and whatever keys the player thought it had tapped or held may no longer match. Carrying the old schedule over probably gives steps that look ahead of their time. So I give the computer a way to be told it is back, and it begins its look anew from that moment. I do not treat the menu as one more board change, which the existing rule would deliberately ignore.

The test adds a "rest" event that calls `c.rest()` and a row with a hit at 1000 and a rest at 1100. The expected steps are 1280, 1405 and 1530, so the whole answer moves back by exactly the 100 between hit and return. The comment's list of events gains the new word. The table code should probably call this when a menu closes, and that still needs a look.